When a query variant is long relative to `block`, the transform size falls to just twice the longest variant. Each transform then yields few usable positions and matching long queries wastes work. The transform should grow so a fair share of each one's positions stays usable.

Today size_for takes the smaller of block_ and the power of two holding n. It then raises that to at least the power of two of twice longest_, and to detail::fft_min_size. With a long variant and a small block, the size settles at about 2×longest. Roughly the variant's length of each transform is lost to overlap, so only about half of its positions are kept. I want the effective block to be at least the power of two of 4×longest, which keeps about 3/4. I keep block_ as the floor because smaller transforms stay in cache. I won't simply raise the 2× floor, because that would also inflate the size for short files. Short files should still get the power of two that holds them.

The header comment and the Python docstring need the new wording. "At most" no longer holds for block, so that goes too. I do 4 * longest in int64 to avoid overflow. A test should keep the short-query cases (256, 1024, 4096 with block 4096). It should add a 300-row variant with block 1024, where 1 << 20 rows give 2048 and 500 rows still give 1024.